When a station fails to play, the station list gives no sign of it, so users cannot tell which entries are dead. A station that failed should keep a distinct picture in the list until it plays successfully again, whether it is selected or not.

Right now StationFailed clears playing_, streamPlaying_ and the stream title and sets the Failed state, but nothing remembers which station failed. Also, currentStationName_ is set only in AddressFetched, per origin. So during Connecting, and in a failure before the address arrives, it still names the previous station. To mark the right entry, I set the name at the start of Play for every origin, drop the per-origin assignments, and keep a std::set of unreachable names in the core. Play erases the name and StationFailed inserts currentStationName_. A const Unreachable(name) query lets the view ask.

A flag on tree items would go stale and not be shared with other views, so the core owns this. The delegate needs the core, and the failed picture wins over the selected one. The viewport repaints on StateChanged. Tests should pin that a failure marks exactly the station being played and that replaying it clears the mark at once.